When the active mode switches off an override edit, the page's tab already tells screen-reader users its kept value. The preset beside it, such as the "Read of switches" value, is not told. Normally the override's description tells the preset when it takes the focus. While the override is disabled it cannot take the focus, so the preset's value is not heard anywhere. The tab should tell the preset too, but only while its override is switched off.

AccessiblePageName walks the page's controls and collects the disabled, visible ones. It skips any control that is empty, and any that is the preset of its settings row (row->preset == c.id). The skip exists because the preset is told through the override control's description while that control has the focus, so listing it on the tab would say it twice. That reasoning only holds when the override can take the focus. Once the active mode disables the override, for example edtPIR_StaticPowerSaveTime under door-out mode, nothing tells the preset's value at all.

I'll narrow the skip so it applies only while the row's override control, looked up through ParamControls::nameOf(row->overrideControl), is enabled. I'd rather do that than drop the skip entirely, which would repeat the preset when the override is on. The empty-value skip stays as it is. The existing switched-off test should also set edtPIR_StaticPowerSaveTime_Read to 45. It should then check that "Static / power save time (s), Read of switches: 45" appears in the tab name when mode 3 disables the override, and disappears again when mode 1 turns it back on.